A run of Locate calls on the same index, field list and case option redoes the same work on every call: it parses the field names and matches them against the index's key fields each time. Repeated locates should skip this and stay correct when an index is rebuilt.

Today DoLocate probably turns the field-name string into a list on every call. It then builds TSearchFields through BuildLocateSearchFields and works out which key fields are named and where the leading run of indexed fields ends. None of that changes between calls with the same index, names and CaseInsensitive flag. I will keep a single cached plan in the dataset, keyed on the index pointer, the field-name string and the case option. It holds the search fields, the null-flag offsets of unnamed key fields, the null-flags after the indexed run, and a work buffer. One slot is enough for the common case of repeated locates on one field set, and it needs no cache policy.

The real risk is a stale plan. If an index is deleted and re-added under the same name, perhaps in the other direction, the plan's pointer, names or key layout no longer fit it. I will drop the plan in RecreateIndexes, in InternalOpenDataSet and in InternalCloseDataSet, right where the index manager opens or closes. The plan type is declared in the header and defined in the navigation source, so the unique_ptr needs a custom deleter. A test should locate on a descending index, rebuild that index as ascending under the same name, and check that the later locates and a failed one give the right results.